Picture loaders read the whole file into memory before they look at its header. A large file whose header claims a picture we would refuse anyway is still allocated and read in full. Bytes that decoding never uses, such as metadata or trailing padding, are read too. Because the decoding budget is scaled by the file's size, padding a file also makes it look more entitled to a huge picture. Loading should read only what the picture can actually use, and refuse oversized claims before any large read, while keeping the current error messages for missing, unreadable and malformed files.

Today `load_file_with` logs the "loading" line and then calls `read_loader_file`. With no start count, that calls `read_whole_file` capped at `k_max_picture_file_size`, which is roughly a GiB. It then hands the whole buffer to the decoder. The budget check, `check_picture_budget(name, file_size, width, height, bytes)`, only runs inside the decoder after everything is in memory. It adds `k_picture_bytes_per_file_byte` times the file size to the allowance, so any bytes in the file raise what it may claim, whether the picture uses them or not.

I want each format to describe itself instead. It gets a small header read, and from that header a plan: a prefix from the start that decoding can use, an optional tail from the end, and possibly a claim of dimensions and decoded bytes. `load_file_with` then takes a `picture_reader` carrying the loader name, the open error, the header length, the plan and decode functions, and an optional `ready` hook. It opens the file itself and checks the size. It reads at most 256 header bytes, gets the plan, and reads only the prefix plus the tail into one buffer. The budget logic and the shared allowance leave this file for their own header. That is where claims measured in picture bytes, rather than file bytes, are meant to live, with format helpers such as the JPEG marker walk and the TGA run-length extent computing those picture bytes.

I could keep reading whole files and only move the budget check earlier. That would still allocate and read the junk. Streaming each decoder is much more work. A prefix plus a tail covers the formats at hand without changing the decoders, which still get a contiguous buffer.

Several edge cases need care. The prefix is clamped to the file size, and the tail to what remains after the prefix, so the two reads never overlap or run past the end. The allocation is at least one byte. `read_at` treats a zero count as success and seeks with `fseeko` before each read. A negative or over-large size is reported through the existing too-large message. The early budget check only runs when the plan has a claim and the read would exceed 1 MiB (`1 << 20`). For that check the claimed picture bytes are capped at what the read could hold, so the refusal is conservative. Small files are always read, because the decoder gives a more precise complaint. When a `ready` hook exists, a failure returns false without `drop_picture`; I assume the hook's owner manages the texture in that case, and that needs checking. `picture_file_scope` probably exposes the open file's facts to budget checks made during decoding. I close the file before decoding so the handle is not held during a long decode.

A few other things follow. `log_read_failure` becomes `log_open_failure` and also handles `cannot_open` with the caller's format string, so both paths log one consistent line. `read_loader_file` loses its default argument and the whole-file branch; it now always reads the first count bytes. Every caller of the old five-argument `load_file_with`, and of `read_loader_file` without a count, has to be updated. So does every call to the old `check_picture_budget` signature in the decoders.

Tests should cover several cases:
- A large file whose header claims a picture beyond the budget is refused with the "claims" message, and no large allocation happens.
- A JPEG with large trailing padding, or big application segments, is read only up to its picture data and still decodes.
- A format using a tail gets the right bytes at the end of the buffer.
- Files of 1 MiB or less with bad headers still produce their decoder's message.
- A missing file logs the reader's open error.
- An unreadable or truncated file logs "Unable to read".